The main window still switches menu items on and off with loose calls spread across many handlers, even though most menu changes already go through the menu bar's table of window states. That split makes it hard to see or test what any one step does to the menus. The window should route every menu change through that table. Failed saves, exports, pictures, reports and loads should also give the caller the message text and title that were shown, not just a yes/no, so that quiet runs and tests can check exactly what went wrong.

Today `MainWindow` has two ways of touching the menus. `menus_.enter(WindowState::AnalysisRun)` and its siblings apply a row from the transition table. Handlers like `ClearResultPanes`, `ShowInputFields`, `HideInputFields`, `boxFailed`, `mnuAcceptDefaults_Click`, `mnuClearDataInput_Click`, `chooseStrategy` and `cmdInputValuesAccept_Click` call `setEnabled` and `setVisible` directly. `setupStrategy` is the worst case: it loops over `model::kStrategies`, checks the chosen variant, and enables or disables family menus depending on whether the new strategy is a chosen one. The per-family `waitForFirstRun` flag in `kFamilyCommands` then enables the grid on, off and erase items by hand after a run. Because of this split, a reader of the transition table gets only part of the picture.

My plan is to give each of these steps its own `WindowState` row and have the handler just enter it. Most are one-liners, for example `PanesCleared` disables `mnuPerformAnalysis` and `BoxFailed` hides `mnuRun`. `mnuAcceptDefaults_Click` disables Close before filling and enables Save As after, so it needs two states around the fill, `DefaultsFilling` and `DefaultsFilled`, to keep that order. `setupStrategy` cannot be a fixed row, because what it does depends on the strategy kind. So `enter` takes a kind, and the table gains two changes. `ShowWhenChosen` covers `mnuEdit`. `CheckVariant` must reproduce the old loop exactly: check the given kind and uncheck the others. If the kind is not a chosen one, every family menu becomes selectable; otherwise only the kind's own family menu stays enabled. For the families, I replace the bool with an optional state, so PAS names `PasGridsReached` and SOP-SWP names nothing. That is better than keeping the bool and looping over menu ids, which is exactly the pattern I'm removing.

Close File enables `mnuOpen` inline. I'd rather fold that into the `FileClosed` row. But the handler itself doesn't visibly enter `FileClosed`, so I still need to check that the close path reaches that state. Otherwise Open would stay disabled after closing. Save As's direct enable of `mnuSave` becomes a `FileNamed` row.

The second strand is failure reporting. `written` returns a bool and `loadInputFile` returns a bool, so the caller learns only that something failed. I want them to return an optional `format::Error` holding the text and title that were shown. To keep the two in step, I pull the argument filling out of `say` into a `commandText` helper. `say` and a new `sayFailure` both use it, and `sayFailure` shows the message and returns the same text and title. The single-pass substitution has to survive the extraction, so a file path that contains "%2" is still not filled a second time. In quiet mode `showMessage` returns the default button without showing anything, but the error still comes back, which is the point. In the load path, the old helper that turned an `OpenFailure` into a reason string becomes `notReadBecause`. The read itself moves inline, and its comment about reading only regular files moves with it.

Callers need care. Save As used `!written(...)` to bail out. With an optional, the test flips: it returns early when `writeFailure` yields a value. The export, picture, save and report callers simply ignore the result as before.

Tests should pin down several things. Each new row should have exactly its effect. Setting up a chosen strategy should leave only its family menu enabled and its variant alone checked, while an unchosen one re-enables all the family menus. A first PAS run should enable the three PAS grid items, and a first SOP-SWP run should leave its grid items as they were. Closing a file should re-enable Open. A failed write or load in quiet mode should return the message title and the filled text, including a path with "%2" in it that stays unchanged.